The mat-registration benchmark only measures one situation: areas created without any stored link, so every outline is located by the geometric search. Real area commands store the link, so the benchmark says nothing about the common path. It should time both cases, with links stored and without, so that each can be tracked.

The benchmark BM_RegisterTwoThousandMats currently sets up its mat areas by calling area with the layer, the rectangle, the block name and the attribute list, and nothing else. None of these areas carry a link, so registration has to find each outline through the geometric search. That is a useful worst case, but the area commands store a link on the areas they create, so the fast path users actually hit goes unmeasured. The benchmark is registered with Iterations(1) in milliseconds and reports table_rows as a counter.

I want to parameterise it rather than copy it. The helper area probably takes an optional link argument, so I pass WAP_LINK_MAT when state.range(0) is nonzero and nullptr otherwise. I register it with Arg(1) and Arg(0) so both variants run and show up side by side as BM_RegisterTwoThousandMats/1 and BM_RegisterTwoThousandMats/0, and I keep the unit and single iteration. A short comment above the registration explains what each argument means. It still needs a check that area accepts this argument and that WAP_LINK_MAT is the right link for these mat areas. The table_rows counter should come out the same for both arguments, because only the lookup path differs, not the result.